When a sequence file's window is large and lists many k's, the candidate bitmaps can need more memory than the machine has. Linux then kills the program outright, with no message. Such a table should be refused with a clear error naming 'Vek.dat', before the memory is touched.

Today `read_sequence_table` appends one zero-filled bitmap of `job.bitmap_words` words to `job.bitmap_storage` for each k it reads. A window of 2^31 costs 256 MB per k. Because Linux overcommits, the allocation usually succeeds and the process is killed later, when the zero fill touches the pages. So the existing `std::bad_alloc` path, which probably already becomes the "not enough memory for the k's of 'Vek.dat'" fatal error, never gets a chance to run. I can't reserve everything up front, because the declared count may be huge and a short file must still be found short without allocating for it. Instead, before each bitmap is made, I check whether one more bitmap of `4 * bitmap_words` bytes would exceed a byte budget. If it would, I throw `std::bad_alloc` myself so the usual message comes out.

The budget is half of physical memory, read through sysconf. If sysconf gives nothing usable, the budget is unlimited rather than blocking every table. I pass the budget as a defaulted parameter, so existing callers keep working and tests can set a tiny limit. The test should use a window of 320 exponents, which is 11 words or 44 bytes per k, with a budget of 88 bytes. Two k's should load, and a third should fail with the exact message.